When a row refers to a window, the g-value and frame factor it shows should follow the same allowed range the window lookup applies to each quantity. Today the row shows them only if they lie between 0 and 1. A value the window accepts as valid but that falls outside 0..1 is silently not shown, and the row keeps its old content. Every valid value should be displayed, and any invalid one should still be reported as an error of the item.

In `BerechnenQtF`, `FensterHolen` fills `gWert` and `ffWert`, which start at -1 and probably stay -1 when the window's value falls outside its range. A negative result already returns early through `elementwert`, which reports the item's value with the matching `Eingabebereich::Größe`. After that, the code still checks each value against 0..1 before calling `ZelleAnzeigen`. That second check repeats the lookup's job with a hard-coded bound. If a quantity's real range differs from 0..1, and the frame factor is the likely case, a value that passed the lookup is dropped without any notice. The comments also talk about 0..1 as if it held for both quantities.

I could widen the 0..1 bounds in this function, but that would copy the range in two places that can drift apart again. The range check belongs to the lookup and the `Eingabebereich` data. Once the early returns have passed, both values are known to be valid, so I display them without any condition and reword the comments to say "their ranges". I still need to check `FensterHolen` to confirm it applies the per-quantity ranges as I assume. A test should cover a window with a valid g-value or frame factor above 1, if its range allows that, and confirm it appears in the row. It should also confirm that an out-of-range value still produces the item error naming the item's value and leaves the row untouched.